The debug pretty-printer for plist values and the JSON writer share one float-to-text helper. A change to how one of them prints numbers can silently change the other. Each should own its number formatting, and the pretty-printer's Real and Date output should stay as it is today.

Right now PrettyWriter renders a double as "Real(...)" and a Date's seconds_since_2001 as "Date(...)". Both go through debug_float_text from src/float_text.hpp. The JSON writer includes that same header. The JSON writer is getting its own local shortest-round-trip formatting, with plain decimals inside a range and exponent form outside it. So this file should stop depending on the shared header. I drop the include and call debug_float instead. That name probably resolves through value.hpp or error.hpp, which are already included, but I still need to confirm where it lives and that it prints exactly what debug_float_text did. I am not adding a third copy of the formatting here.

Nothing else in PrettyWriter changes. Once both users are gone, it is probably safe to remove float_text.hpp, but I will check for other includers first. A test should pin the exact pretty output for Real and Date values: whole numbers, fractions, negative values, negative zero, and very large and very small magnitudes.